Choosing a product in the selection model should not need a ParameterSet handed in. The product names and which products use the general load form are fixed facts. They should not be copies held in each parameter set. Today every caller, tests included, has to build a ParameterSet just to pick a product. The visible behaviour must stay the same.

Right now SelectionModel::ChooseProduct takes a ParameterSet together with the index. It checks the index against ParameterSet::kProductCount and reads usesGeneralLoad and productNames from that set. Those values never change per instance, so the parameter is just baggage. The same goes for the per-slot addresses, which are fixed registers. I'm moving these fixed facts into static tables, kProductTypes for products and kSlotTable for slot registers. ChooseProduct(int) can then bound-check against kProductTypes.size() and read name and generalLoad from the entry. Tag strings "1" and "2" in RestoreGroupSelection become SlotGroup values through selectionHasGroup. The helpers turn into free groupWalk, slotCount and selectionFromBoxes.

Every caller has to drop the first argument. In the tests, block fixtures and assertions stop touching parameters.addresses, and checksums take kSlotTable[slot].reg. This test should keep pinning three things. Choosing index 2 emits exactly one changed signal and yields "QM-XDJ" with generalLoad false. Index 11 does nothing. Re-choosing 2 emits nothing.